Today every new query job in the job coordinator starts on a separate background task, even when no other caller ever shares it. That costs an extra handoff for each query, and the coordinator has to be kept alive by jobs still in flight. The job should instead run on the first caller's own task. Later callers must still be able to give up at once. When the first caller gives up, the job must keep running for the others. The job should be cancelled only when every caller has given up.

Right now `JobCoordinator::Run` looks up the identity and joins the entry if it finds one. If not, it builds an entry with a job context, `WithCancel(WithoutCancel(ctx))`, then takes the lock a second time to handle a racing starter. After that it hands the work to `Go` with `shared_from_this()`, and that task acquires a slot, calls run, stores the result, notifies the waiters and cancels. Every caller, including the first, then waits on the entry's condition variable with an `OnDone` wake, so any caller can leave the moment its context ends. The cost is a pool task for every job and the `enable_shared_from_this` lifetime coupling.

I want the first caller to run the job inline. Then I can create and register the entry under a single lock, which removes the second lookup and the cancel for a lost race. The catch is that the first caller is now the job's carrier. It cannot return early without abandoning the others, so it has to see the job through and report its own context's error once run returns. Because the job context drops the caller's deadline and cancellation, run probably keeps going for the other callers. Later callers still leave at once. Giving up needs one shared path. It decrements waiters, and when that was the last waiter it erases the entry so a new caller starts a fresh job instead of joining a cancelled one. The cancel has to run after unlocking, because the job's wait for a slot wakes through its context. The header comment also has to describe the new contract, and the task pool include and `enable_shared_from_this` go away.

The existing test has the first caller giving up; I'll move the impatient context to the later caller and check that it returns `kCanceled` while `cancelled` stays 0. A second scenario should cover the leader giving up while a second caller waits. The job must not be cancelled. The leader must get `kCanceled` after the gate opens, and the follower must get a result with `shared` set.